Closing a terminal cell, removing a row, or restoring state starts tmux work (session kills, orphan clean-up) on detached threads that nobody waits for. A kill can still be running, or not yet started, after the store is destroyed. That makes tests flaky: they sleep and hope the kill has finished. It also means quitting can leave sessions behind. Destroying the store should finish every session kill and clean-up it started, in order. The 2-second autosave quiet period is also hard-coded, and tests and callers should be able to choose it when they create the store.

Today `killSessionInBackground` is a static member. It hands a lambda to `runInBackground`, which calls `startDetached` and runs the work inline only if no thread can be made. `restore` sends `TmuxManager::cleanupOrphans` the same way. Nothing joins these threads, so the store's destructor has no point where the tmux work is known to be done. Tests such as the remove-panel one fall back to `runFor(300ms)` and then check for the session. Separately, `makeWatch` builds each `Debouncer` from the file-level `kAutosaveQuietMs` of 2000.

I'll give the store its own background worker, owned through a `unique_ptr` to a forward-declared `BackgroundWorker`. Session kills and the orphan clean-up get posted to it and run in order. The destructor resets it right after the CLI server, which probably ends the socket requests that could post more work, and before the watches are cleared. Resetting the worker waits for the queued jobs. That means `killSessionInBackground` can no longer be static. A detached thread plus a counter or join list is the obvious alternative, but it would still allow concurrent kills and give no ordering. A single queue is simpler.

The worker's jobs shouldn't reach back into process-wide state, so I'll read `ProcessRunner::inheritedEnvironment()` once at construction. Each lambda captures it by value, and the TmuxManager calls take it as an argument. Those signatures have to change too. I'll add an options struct with `autosaveQuietPeriod` as milliseconds, defaulting to 2000. The constructor becomes explicit with a default argument, so existing callers still compile. `makeWatch` casts the count to the Debouncer's unsigned int. The comments that say "2-second" need updating.

Tests should pin down two things. Closing a cell and then resetting the store leaves no tmux session behind. Refusing to remove the master row keeps its session alive after the store is reset, with no sleep involved. Both are skipped when tmux is missing.